Importing a FHIR Questionnaire drops its url and version, and the question database cannot hand back the canonical that answers to it should name. Today canonical parsing belongs to the response code. Both the importer and the database source need one shared, validated canonical reference.

The response header currently declares CanonicalReference and parseCanonical. The parsing checks are implemented next to the response reader, and they use its local shown helper. That makes the response module the owner of something the questionnaire importer and DatabaseSource now need as well. The importer has to read the resource's url and version and refuse a "|" in either of them. DatabaseSource has to rebuild a canonical from stored columns and report a bad one as a DatabaseError. Making either of them depend on the response header would be the wrong coupling. So I am moving the struct and parseCanonical into their own header. The response header includes that new header, so existing callers keep compiling without changes. The local shown helper gives way to a shared quotedShortText, which the canonical code will probably use.

The validation rules stay as they are. Parsing rejects empty text, whitespace or control characters, an empty version after "|", more than one "|", and a URL that is not absolute. A questionnaire with no url yields an empty reference. Tests should pin down that parseCanonical keeps the same messages after the move. They should check that an import with a "|" in its url or version is refused. They should also check that a stored invalid URL in the database produces the DatabaseError message.